The main window has no way to open a window for load cases, their combinations, a moving load and soil factors, and the classic tables have no room for them. The menu bar should offer a "Load cases" command, reachable with Ctrl+L, next to Results.

Today the menu bar in TFormPelv::buildMenu carries File, Edit, the problem's options and Help, then a fifth entry, Results1, which opens the results window on Ctrl+R. The window test pins that at five actions, with Results1 last. I am adding a sixth top-level action right after Results that follows the same pattern: a menu-bar action wired to a click slot. Its caption is "&Load cases" with Ctrl+L. It creates a LoadCasesWindow when first opened, held the same way resultsWindow_ is. I am not putting it inside a menu because it is its own window, like Results, and not a single edit. Because that window edits the problem and records into the history, the destructor has to disconnect and delete it before the tables and their models go. The About text in both places should also tell users where the command is.

The test should now expect six actions, with bar[4] still Results1 and bar[5] being LoadCases1. It should also check that the caption is exactly "&Load cases" and that the shortcut string is "Ctrl+L", so that a changed caption or shortcut would show up.